The BadStartEndsAtOnceWithItsReason test fails when the daemon runs under a sanitizer. The sanitizer writes its own notes (lines starting with "==") to stderr, for example when /proc is unavailable. The test should ignore those notes and still check that the daemon's own error output is exactly one line with the expected reason.

Right now the test reads the daemon's whole stderr through Out("err"). It then expects that text to start with c.said and to hold exactly one newline. Under a sanitizer, and probably when the isolated child has no /proc, the runtime adds its own diagnostic lines to stderr. Those lines begin with "==", so the prefix check and the single-line count both fail, even though the daemon behaved correctly.

I'll rebuild the error text line by line with an istringstream and getline. I keep only the lines that do not start with "==", tested with rfind("==", 0) != 0, and append a newline to each one I keep. The two existing assertions then apply unchanged to the daemon's own output. This needs the <sstream> include. Re-adding the newline keeps the count at 1 for a single real line. A final line with no trailing newline would gain one, which is acceptable here. I considered making the count check looser instead, but that would weaken what the test pins down: the daemon emits exactly one line, and it starts with the reason.